Several diary readings give back a plausible-looking empty result when the database could not be read. This affects the full set of days, the dates of a month, the changed-day list and the per-date nutrient sums. A caller cannot tell "nothing there" from "the read failed". It may then show an empty month, publish nothing, or report zero intake as if that were true. These readings should report a failed read in a way callers must notice, never an empty result in its place. They should match how the single-day and all-dates readings already behave.

Right now getDay and getAllDatesWithEntries return an optional and give nullopt on a failed read. getAllDays, getAllDatesForMonth, getChangedDayList and getNutrientInfo still return bare containers. Inside getAllDays, the results of readFoods and readExercises are dropped. getAllDatesForMonth also ignores what appendDates returns. So a failed query is swallowed, and the caller gets whatever partial or empty map or list was built up to that point. sumFoods and sumExercise return void, so getNutrientInfo has no way to learn that a sum failed.

I'll make all four public readings return std::optional of their present type, and turn sumFoods and sumExercise into bool. Each caller then returns nullopt as soon as a helper reports a failure, instead of handing back a half-filled result. Another option is an out-parameter plus a bool, but the optional matches the readings that already work this way. It also forces every call site to face the failure. The header comment moves up so it covers all the readings from getDay on, and it drops the two one-off comments. For getFoodEntry and getExerciseEntry, nullopt can mean either missing or unreadable. Callers should call them inside an action, because the action's outcome is what tells those two cases apart. I'll say that in the comment.

While I'm in there, readFoods and appendDates can use query.readRows, so each is one exec-and-iterate that returns whether it read. Otherwise every helper keeps its own exec/next/outcome sequence. The readFoods filter stays the same: it skips deleted rows unless they are included, and it skips rows with a malformed date code. Every caller of these four functions needs a look: the UI, the publishing code that uses getChangedDayList, and the tests. Each has to unwrap the result or handle the failure.

Existing tests should unwrap with .value(), so a success still gives exactly the same dates, days and sums. A store-failure test should go through each reading and check that it reports nothing rather than an empty value. That covers the month dates, all days, the changed days and the nutrient sums for each group.